The variation list window reaches straight into the ticket windows. It drives the auxiliary ticket itself and tracks the main ticket by pointer, so it has to include many unrelated UI headers. It should stop depending on the ticket windows directly, and its behaviour should stay exactly as it is.

Today TBontLista does several things with the ticket windows itself. It forward-declares TFoszelveny and keeps a QPointer<TFoszelveny> elhelyezveFo_ so that it places itself afresh whenever szelvenyek().Foszelveny changes. In BLRiportKiir, showEvent, closeEvent and ToolButton6Click it fetches szelvenyek().BontSzelveny and calls Kijelzes, show, raise, setVisible or hide on it. Because of this the list's source includes the main window, forms, conditions and ticket headers. I plan to emit two signals, segedszelvenyKijelzes(riport, mutat) and segedszelvenyLathato(lathato), and have the form setup connect them. The handlers there look up szelvenyek().BontSzelveny on each signal, since the ticket is rebuilt with every game.

For placement I compare against an int build counter, szelvenyek().Epites, starting at -1 so the first showing always places. That probably needs Epites added to szelvenyek and bumped on each rebuild, which I still have to check. The null-ticket case moves into the handlers. The mutat argument carries the existing condition, SegedszelvenyLathato && isVisible(). A test should confirm that close hides the ticket and the toggle shows or hides it the same way as before.